Saving or loading a very large configuration document (for example, many tag entries) keeps the whole XML tree in memory at once. A builder cannot write finished parts to the file while it is still building. A reader cannot drop entries it has already consumed. Callers also cannot count an element's children without walking them and moving the child cursor. Memory use should stay bounded for big documents, while the saved bytes and the replace-only-when-complete behaviour stay as they are.

Today CXMLElement offers child walking with FirstChild/NextChild and lookup with FindChild. It has no way to count children without moving m_childCursor, and no way to free a child subtree. CXMLDocument::SaveFile writes everything in one pugixml save through a QSaveFile. So a huge tag table sits wholly in memory both while it is built and while it is read.

I am adding three element methods. ChildCount counts element children through ElementOrNextElement and leaves the cursor alone. ReleaseChild frees a child's subtree through the document's FreeSubtree, but only if the node really is a direct child of m_node; null or foreign elements are ignored. SaveChildren delegates to the document's WriteChildren, which only acts during a piecewise save. FreeSubtree must tell the parent wrapper, so ForgetChild clears m_childCursor when it stands on the freed node, and a walk then ends instead of touching a dead node. I cast to CXMLElement on the assumption that every IXMLElement here is one; that needs a check. The interface, the document writer and the callers (CountChildrenFrom, loadTagElement) change with this. Tests should pin down three things: piecewise saves produce bytes identical to Save, the cursor survives ChildCount, and releasing the current child ends NextChild.